When the mobile logo directory file cannot be read whole, the save at shut-down can overwrite it even if no copy of the damaged file could be kept, so the unread entries are lost for good. Keep the damaged file until a copy is safely made, and report the save as failed otherwise.

Today LoadLogoDirectory calls KeepDamagedCopy as soon as a read is corrupt or fails, and ignores the outcome. ShutdownApplication then calls SaveLogoDirectory, which always writes the file. If the copy could not be made at load time, the save still replaces the file, and whatever was not read is gone. The main form cannot tell the two cases apart, because loading returns nothing. So the copy belongs right before the file is replaced, where a failure can stop the write. I am changing LoadLogoDirectory to return whether the file was read whole. A missing file counts as read whole. SaveLogoDirectory gets a setAsideFirst argument. When that argument is set and the file exists, it makes the copy first. If no copy results, it shows the usual "Unable to save mobile directory" error, returns false and leaves the file untouched.

In this form I keep the load result in a new member, FIndexDamaged, in InitMainWindow. I pass it to the save in ShutdownApplication. The other callers of these two functions still need a look. Tests should cover four cases. A damaged index is copied to ".damaged" and then replaced. A second damaged file goes to ".damaged-2" rather than over the first copy. When the copy cannot be written, the original stays byte for byte, with exactly one save-error prompt. Loading reports true for a missing file and for a well-formed one.